Right-to-left text, such as Arabic or Hebrew labels, comes out wrong in exported SVG. Each run is written with a separate x and y for every glyph, and SVG readers do not agree on how to apply per-glyph positions to right-to-left text. The run then draws scrambled or in the wrong direction, and its text may select or search backwards. Right-to-left runs should draw where the shaper placed them and read in the label's order in every common reader.

At present SvgWriter::write(TextNode) gives every run the same treatment. It writes one <text> for the run, with a list of x values and a list of y values, one per glyph, offset by the node's origin. For left-to-right runs this is fine. A right-to-left run, though, keeps its glyphs placed left to right while its text runs from end to start. A reader therefore pairs the characters with the positions in ways that differ from reader to reader. The one thing every reader does the same way is draw a run from a single start point using the font's own advances, which matches what the shaper did. So for a right-to-left run I will emit only a start x at the run's right end, a y at the node baseline, and direction="rtl" with unicode-bidi="bidi-override". The bidi algorithm has already decided the order, so the reader must not reorder again. Left-to-right runs keep their per-glyph positions.

I can't work out the right end from the glyph x values, because shaper offsets move glyphs away from the pen. GlyphRun now carries pen_x, which RunWriter sets and the tree format serializes. The end is pen_x plus the sum of the advances. Using the node's y alone drops any per-glyph vertical offsets in right-to-left runs, and I accept that trade-off. A test should check that an Arabic label yields one x, equal to pen_x plus the advances plus node.x, along with the rtl and bidi-override attributes, and that left-to-right output is unchanged.